The message centre's getAppMessageInfo always answers with every notice a sub-app has without a page address. It deciphers and writes all of them, however long the list has grown. Callers need to fetch the list a screen at a time, starting from the newest end. They pass a count as argument [1] and optionally an id as argument [2], and get back the newest notices whose ids are below that id. The notices still come in stored order, and notices with an address stay excluded. Without a count of at least 1, the answer stays the whole list, as today.

Today eachAppMsgItem builds its query with selectWithoutAddress for the columns messageId, timeStamp and content, filtered on appId and on the address-present pattern. It then walks every row through KZDBManager::queryEach. One KZThreeDESDecipher is set up for the whole walk and deciphers each content into the same buffers. Content that is not UTF-8 becomes the empty view. The whole list always goes out, so a long history costs a full read and decipher each time the centre asks.

I want a sibling, eachAppMsgItemBefore, which takes a count and an optional before id. The decipher-and-hand-on loop should not be copied, so I am moving it into a local helper, eachItem, that takes the SQL and the bound values. eachAppMsgItem becomes a one-line call to it, and the paged version reuses it. For the page itself I take selectWithoutAddress's query with "messageId < ?" added when a before id is present. I swap its " ORDER BY messageId" for a descending order with a LIMIT, so the newest rows are read first and reading stops at the count. That query goes inside an outer SELECT that orders by messageId again, so the few rows taken are handed back in stored order. The other way would be to collect the rows in memory and reverse them, but the outer query does that for a small page with no extra buffering. The bound values must follow the order of the placeholders: appId, then before if present, then the address pattern, then the count. I still need to check that selectWithoutAddress's text really contains " ORDER BY messageId" exactly once. Otherwise the replace silently does nothing, and the count would be left as a value that has no placeholder to bind to.

The before id stays a double and is not rounded, so a fractional value compares exactly against the integer ids. If before is below every id, the page is empty. If it is above every id, the page simply holds the newest rows. The count arrives already clamped and at least 1, because the plugin parses the arguments. A non-number before means "from the newest", and a bad count means the whole list through the old path.

The header declares the new function and includes <optional>. The plugin picks the paged path when a page argument is present. Tests should pin down several things. A count alone gives the newest n. A count with a before id gives the ones before it, skipping the addressed row. A fractional count truncates. A before id that is too low or too high behaves as above, and a huge count gives everything. Zero, negative, string, null or boolean counts give the full list.